The one-LED calculation, which both Ohmiq 1 and Ohmiq 2 offer, is written out twice: each Form1 keeps its own stored values, runs the calculation the same way, and builds the same commercial-values record. Windows also hold the whole Program rather than only what they use. This should be shared and narrowed, so the two programs cannot drift apart and the windows depend on less.

Today each Form1 holds a resistor::OneLedMembers and, in Command1_Click, wraps resistor::CalculateOneLed over Text1–Text3 in program().run and shows the result in Text4 and Text5. Each also builds the same commercial::StoredValues (PanelKind::OneLed, SupplyVoltage1, LedVoltage1, 1, Current1, Resistance1), Ohmiq 2 inside the lambda it passes to offerCommercialValues. I'll move the members, the click and the stored-values record into one shared panel type that both Form1s own. The oneLed() accessor stays and returns the panel's members, so the stored values still start at zero and persist between clicks. I prefer that to a common base-class method because Ohmiq 2 is a MainWindow with three panels, while Ohmiq 1 is a SinglePanelWindow.

At the same time, Program now derives from a ProgramServices interface, so the constructors and MakeForm1 in every program, ampiq1 included, take ProgramServices&. The per-window event wiring in Ohmiq 2 moves into a common helper, which probably needs a look to confirm it covers Image1, Image4 and Label3. Tests should pin down that the one-LED results, the stored values and the commercial-values record are the same in both programs as they were before.